The GUI tests drive the editor and dialogs in ways no user can. They send keys straight to the text box's inner input widget, whether or not it has focus. They press buttons with a programmatic click that ignores where the focus ends up and whether the button is really the widget under the pointer. Because of this, tests pass even when focus handling is broken, for example when the focus stays on a button after it is pressed. The tests should put keystrokes and clicks where a real user's would land, so that bugs in focus and window activation show up.

Right now the editor tests call QTest::keyClick and type on box.inputWidget() directly. They send the input-method event to that widget and press dialog buttons with QAbstractButton::click(). None of this checks focus. A key sent to inputWidget() reaches the editor even when another widget has the focus, and click() fires the button even if something covers it. Another test file already has a local focusIn that activates the window and returns QApplication::focusWidget(), and some tests there use it. So the idea is in the code already, but only part of it is applied.

I want two shared helpers in the support code, so every test file can use them. The first, focusIn, shows the window, activates it and returns the focus widget, falling back to the window itself if activation times out. The second, clickOn, brings the widget's window to the front, finds the widget at the widget's centre and checks that it is the target or a child of the target. It then sends a real mouse click there. The run() helper will use clickOn for buttons, so menu actions still trigger directly but buttons get clicked like a user would. I considered keeping inputWidget() and just calling setFocus, but that would still hide a real bug: focus that the application itself loses.

This exposes a behaviour the tests used to skip. After a button such as Command1 is clicked, the focus sits on that button, not on the editor. So after run(form, "Command1") I click on the box first, and only then send Ctrl+A, C, End and V through focusIn(form). The same applies to the search dialog: I click into Text1 before typing, type to QApplication::focusWidget(), and press FindButton with clickOn. In the model-based test, a click in the middle of the editor moves the caret. So the model's start has to come from editor.selStart() after the click instead of being reset to 0. Other suites need the same treatment: the file-command tests, the Escape key on the dialog, and the About OK button. The accessibility test can drop its own show/wait code, because focusIn now shows the window.

The tests should pin down three things. Keys reach the editor only through the window's real focus. Buttons are really on top and clickable where they appear. After a button press the user has to click back into the editor before typing. The existing text comparisons stay as they are and now check all of this.